Queuing the next recording for seamless playback races with the open. Open starts playback, and the next recording can only be queued afterwards. With a short first recording, the current one may already have played out, or its data may have run out, before QueueNext arrives. The hand-over is then lost, and the trip ends early or needs a separate open. The wanted outcome is reliable play-through: the next recording should be given in the same step as the open. A next recording queued late, while frames of the current one are still left to show, should still take over seamlessly.

Today the test for a trip opens A, reads the open serial, then calls QueueNext with B and Play. The play tool does the same: Open with the start position, then QueueNext for the second path if not playing one by one. Open begins playing straight away, so nothing guarantees the worker sees the queued next before the first recording's reader runs dry. Once the end of data is reached, DoQueueNext just records the path and marks it queued. Nothing makes the worker start reading it, so the hand-over can be missed. For a one-second recording like the test's A_D.AVI this is a real window, not a theoretical one.

I see two openings here. First, Open should accept an optional next path and carry it in the Open command. The worker then queues it in the same Execute step, right after DoOpen and FinishOpen succeed, before any reading can race it. That covers the common case. I prefer this over asking callers to pause, queue and then play, because the play tool and the tests both want "open and go". Second, the late case still exists for any caller who queues after the fact. So DoQueueNext should check whether end of data has already been hit while no end has been reported. If so, it begins reading the next recording and clears m_endOfData, so the next reads on behind the remaining frames as if it had been queued in time. If Ended has already been reported, the next is dropped and the caller opens it. The header comment should say exactly this.

Edge cases: the next is queued only when the open succeeds. An empty next string means none, so the default stays nullptr and existing Open callers are unaffected. If BeginReadingNext fails, m_endOfData stays set and the trip ends as before. The header's QueueNext comment needs the late-queue rule, and the Command struct needs the next field. The play tool should pass paths[1] through Open, not queue it afterwards, and keep queueNext's meaning for later paths.

The test becomes two rows. The first, "queued with the open", uses the new Open(a, 0, b) and expects at least 50 frames, about 30 per recording. The second, "queued late", does PostOpen of A at 990 ms, paused. It waits for the worker and for the player to be held, so the reader has gone to its last chunk. It then calls QueueNext and Play, and expects at least 25 frames, since A contributes almost nothing after the seek. Both rows must pin down the same facts. Every event carries the one open's serial. There is exactly one HandOver. Each frame names its recording through its hand-over count, positions rise within a recording, and the log ends with Ended.

I wrap the rows in SCOPED_TRACE so a failure says which queuing path broke. A fresh EventLog per row keeps serials and counts independent.